When files are handed to the program to take as playlists and clips, two kinds of input are handled wrongly. A RealMedia clip that happens to be named ".ram" is loaded as if it were a playlist, so its binary content becomes the open list and a later edit may write over the clip. A clip inside a folder whose name holds a line break is let through, because only the file name is checked, and the line written for it splits the playlist. Both should be refused and named to the user, and the clip file must stay byte-for-byte untouched.

Right now the code that takes given files sorts each path into a playlist or a clip by its extension. It then hands the last playlist to `openListFile`. That function returns a bool, and it refuses a path only when the file is missing, is not an ordinary file, or is too large to be a playlist. A small file named `clip.ram` that begins with the `.RMF` header and holds NUL bytes passes all of those checks. So it would probably become the current playlist, with its binary content read as lines. The remembered list file is then the clip itself, and the next edit that rewrites the current playlist would overwrite it.

The line-break refusal has a similar gap. Its message reads "A clip whose name holds a line break…" and names only the file name, which suggests the check looks at the leaf name alone. A playlist entry is "file:" plus the whole path, though. A folder called `odd\rname` puts a carriage return into the written line and splits it. The check has to cover the full path and both CR and LF, because lines end in CR LF and a bare CR breaks a line too. The message should then say "path" and give the full path so the user can find the file. The add-button test elsewhere already expects that wording, with the path under the temporary folder.

For the binary case I want `openListFile` to say why it refused, not just whether it did. I'll make it return the reason in words, with "" meaning the file was taken. The given-files code can then add `clip.ram` to the "These files could not be taken" message as "(a clip or another binary file, not a playlist)", in the same form used for missing files, folders and text files. One option is to judge by extension and trust ".ram". That is exactly what fails here, so the decision has to rest on the content. Another option is to skip the file silently. That leaves the user wondering why nothing opened, so I'll name it.

Both refusals can happen in one run, so the test fixture's single `message` string is no longer enough and becomes a list, `messages`. The expected order is the line-break refusal first, then the could-not-be-taken summary. Each message still has "@" mapped to the temporary folder through `w.at`. The existing cases change from "" to an empty list or a one-element list, with no change in meaning.

Edge cases follow from that. When the only playlist given is refused, nothing counts as opened, so `opened` is "" and `a.ra` has to land in the working temp list as "file:@/a.ra". The refused `d.ra` must not appear in the list at all. The fixture now writes `odd\rname/d.ra` and the `.RMF` file into the folder for every case, and every other case has to keep its old entries and messages even with those files present.

The test should pin the list of messages exactly, in order. It should check the entries and the entry count, and that no playlist was opened in the new case. It should also check after every case that `clip.ram` still holds the same eight bytes. That last check is the real guard: whatever the given files were, the clip must never be written over.